Each car costs far more GL calls than its shape needs. The car body is 21 textured faces, and every frame each face binds its texture and opens and closes its own primitive, even though many faces share a texture. With the city full of cars this shows up as CPU time per frame, including while the game only sits in the main menu. I want cars drawn with one texture bind per texture and few primitives, and the picture must stay identical. The old per-face path must remain available through the existing --classic-renderer option so the two can be compared.

Today Car::DrawGeometry walks carFaces in table order. For every face it calls glBindTexture with textures[face.texture], opens glBegin with GL_TRIANGLES or GL_QUADS depending on vertexCount, sends the normal and each corner's texture coordinate and vertex, and calls glEnd. That makes 21 binds and 21 begin/end pairs per car per frame. Yet the faces use only a handful of texture roles (Top alone appears many times, Wheel and SideWindow four times each, and Windshield twice), and they come in only two shapes: triangles and quads.

The fix is to group faces by texture. The faces of one car do not overlap, and the depth test is on for the scene, so draw order inside the car does not change the picture. For each role from 0 to roleCount I bind the texture once. Then I open one GL_QUADS run with every four-corner face of that role and one GL_TRIANGLES run with every three-corner face. Setting the normal per face inside the run is allowed, because glNormal, glTexCoord and glVertex may all be called between glBegin and glEnd. The per-face emission moves into a small DrawFace helper so the classic loop and the batched loop send exactly the same normal, texture coordinates and vertices.

I could have sorted carFaces by texture and shape once and left a single loop. That would tie the table's order to the renderer, though, and break --classic-renderer as a faithful reference for the old order. Scanning the 21 entries once per role and shape is cheap CPU work next to GL calls. Keeping the old loop behind settings.classicRenderer != 0 matches what the other renderer paths already do: Ped's DrawBox gets the same split, and DrawMapObjs falls back to object-by-object drawing. It also gives the paused-menu benchmark a classic case (argument 1) to compare against the batched one (argument 0).

There are edge cases. The batched loop draws a face only if its texture is inside [0, roleCount) and its vertexCount is exactly 3 or 4. The classic loop draws any face and treats every count other than 3 as a quad. A table entry outside those ranges would therefore silently disappear in batched mode. Today every entry is a role enum with 3 or 4 corners, so nothing is lost. I also need to confirm that roleCount really matches the size of textures and the number of Car roles. A role with no triangles still gets an empty glBegin/glEnd pair, which is legal but is still a call, so "at most two draws per texture" is honest only in that sense. The triangle entries pad their fourth corner with an empty initializer, which neither loop reads.

Nothing else in the drawing has to move. The texture enable before the loop, the rotation by facing plus 90, and the glDisable and glPopMatrix after it all stay shared between the two paths. The carFaces table gets laid out one field per line. That is only layout: the values and the order of all 21 entries stay the same.

A test should pin down that the two paths draw the same set of faces. Every carFaces entry should have a texture below roleCount and a vertexCount of 3 or 4, so that each face is emitted exactly once in batched mode. Ideally a rendered frame with classicRenderer set to 0 matches one with it set to 1. The benchmark measuring a paused tick plus a frame in both modes is where the saving in CPU time should show.